The sources do not follow one formatting style. Short functions and loop bodies are sometimes squeezed onto one line. Some statements run past the line width. The comment after a closing namespace brace uses two spaces in some places. Multi-line conditions and initializer lists are wrapped in several different ways. The fuzz harness has the same problems as the library and test code. I want the whole tree, fuzz harness included, formatted to one consistent style, with no change in behaviour. Then later changes show only real edits, and a formatting check can be kept clean.

In this fuzz harness the helpers are written on one line each: `FakeFile`, `FakeFolder` and `FakeEntry` in the form `bool F(p) { return ...; }`. The loop in `PathHash` has its body on the same line as the `for`. The `Check` call over `ExtractPathCandidates` runs past the width the rest of the code keeps to. The designated initializer for `IsNotBuiltInExclusion` puts its lambda straight after the `=`, which differs from how the test host's `Files()` lays out the same kind of lambda members. The closing brace reads `}  // namespace` with two spaces. The analyzer, scoring, extension-guessing and separator sources and the test header have the same mix of styles.

I want to format the whole tree mechanically in one pass rather than hand-fix only the lines that look worst. A partial hand edit would leave the same mix of styles behind and could not be checked automatically. One pass with the formatter gives every file the same layout. The rules are to break short function bodies onto their own lines and put single-statement loop bodies on the next line. Long boolean conditions wrap after `&&`. A lambda in a designated initializer moves to the line after the `=` and is indented. Trailing comments take a single space before `//`.

Nothing here may change meaning, and the fuzz harness needs the most care because its checks end in `__builtin_trap`. The FNV constants 2166136261u and 16777619u must stay as they are. So must the moduli in the fake predicates (`% 4 == 0`, `% 5 == 1`, `% 3 == 0`) and every operand of each `Check` condition. `LLVMFuzzerInitialize` must still set `TQ_FUZZ_DIR` to `C:\\Fuzz Dir`. In the host struct the initializer order and the lambdas for `FindIgnoreMatch`, `RemovableDrives` and `StopRequested` must stay intact. Designated initializers have to keep declaration order, so the reformatting must not reorder them. Parenthesised `if` and `for` headers that carry an init-statement, like those in the analyzer and in `GuessExtensions`, need a second look after wrapping to confirm no condition moves.

To verify the pass, I will build everything, including the fuzzer target, and run the existing tests, expecting no change in behaviour. I will also replay whatever fuzz corpus the project keeps through the harness, which should hit no trap. Finally I will run the formatter a second time and confirm it changes nothing, so the style stays enforced from here on.